The folder list in the file dialogs does not act like the folder it shows. When a folder opens, the list already sits on "..", so the first Down only picks "..", and a second Down is needed to reach the first sub-folder. When nothing is chosen, Enter falls through to the dialog and presses its default button, which the user did not ask for. The list should treat its own folder as standing between ".." and the first sub-folder:

- Down picks the first sub-folder and Up picks "..".
- Home and Page Up pick the first entry, End picks the last, and Page Down picks a sensible entry.
- Enter opens the chosen folder and otherwise does nothing.

The file list should answer keys the same way the program's other lists do.

Today both lists share a local helper, `ChooseStandingEntry`. On Up or Down with no modifier other than keypad, it selects the current item if that item is not already selected, and otherwise lets the key move as usual. In `DirListBox` the current entry after a fill is row 0, which is ".." for any folder but the root. The first Down therefore chooses "..", and the user has to press it again to reach a sub-folder. `DirListBox::keyPressEvent` opens the folder only when the current entry is selected and no modifier is held. In every other case it ignores Enter, so the key reaches the dialog and presses its default button.

The cause is that the list has no way to be "on no entry". A current item that is not selected still gets the focus frame and is where the keys start from. I want the unchosen state to mean the folder itself. When the list gains focus with nothing chosen, `focusInEvent` clears the current index without touching the selection, so nothing is framed.

The key handler then has to place each key relative to a row that does not exist, sitting between ".." and the first sub-folder. That position, `primera`, is row 0 at "/" and row 1 elsewhere. With nothing chosen:

- Down chooses `primera`, and Up chooses `primera - 1`.
- End chooses the last row, while Home and Page Up choose row 0.
- Page Down first makes `primera` current without selecting it, then lets `QListWidget` page from there, so the first sub-folder counts as the first step down.

A small `Elegir` helper makes a row current with ClearAndSelect and scrolls to it. It returns quietly when the index is invalid, which covers Up at the root and Down in a folder with no sub-folders. Page Down with `primera` past the end is accepted and does nothing. After the base class handles a move, a current item that is still unselected means the move stayed put, as when Page Down lands on `primera` itself, so I choose that row.

Enter is now always accepted without Ctrl, Alt or Meta: it opens the folder if one is chosen and otherwise does nothing. I prefer this to keeping the fall-through to the default button, because one key should never do two different kinds of things depending on hidden state. Shift is left out of the modifier test, so Shift with an arrow behaves like the plain key. Combinations with Ctrl, Alt or Meta go to the base class, except Enter, which is ignored so that dialog shortcuts still work. Other keys, such as type-to-search, go straight to `QListWidget`.

Rather than keep a private copy of the old helper, `FileListBox` should take the shared behaviour from platform/list_keys.h through `ListKeys`. Its own `keyPressEvent` then goes away, and the header comment should point to the shared header. `DirListBox` calls `OwnListKeys`; I assume that marks it as handling its keys itself, and its exact contract still needs a look. The dialog-wide key test also has to learn which dialogs open in a list where Enter first chooses the entry, and which have a folder list where Enter never reaches the button.

The folder test should cover the following:

- On opening a folder, no current index is set.
- Enter with nothing chosen is accepted and leaves the path unchanged.
- Down chooses the first sub-folder, and Enter opens it with no entry chosen afterwards.
- Down in a folder with no sub-folders selects nothing.
- Up then Enter returns to the parent.
- End, Home, Down, Page Down, Page Up and a letter key each leave exactly one selected entry, which is also the current one, with the expected name.
- End and Page Down from no choice both reach the last folder.